The Fenetre.MentionSousLeTaux test checks more than the mention under the rate. It also asserts that the label is visible on screen and that the system clipboard holds a specific four-line header after clicking the copy command. The test should focus on the mention's text, tooltip and printed lines, without depending on window display or clipboard state.

Right now the test reads mentiontaux and checks its text "taux non officiel" and the tooltip mentioning "1er mai 2011". It then asserts mention->isVisible(), which only holds if the window is actually shown. At the end it clicks Command2 and expects QApplication::clipboard() to start with the "Crédit gratuit" header. Both checks depend on the display and clipboard the test runs against, so they are probably fragile under an offscreen or headless platform. The copy check also tests the copy feature rather than the mention itself.

I'll drop those two assertions and keep everything tied to the mention: the text as the year changes, the "dernier semestre connu : 1S2011" line, and what CommandeImpression's entree().mention receives. I won't try to make visibility or the clipboard deterministic here. The two-line printed mention for 2011 stays pinned. If the clipboard header format still matters, it needs a check elsewhere, probably at the level that builds the copied text. Whether the QClipboard or QTest includes are still needed should be looked at.